The 256-byte size for type names, topic names and bag paths is defined separately in the command-line config, replayer and database structs, and each copies names with its own helper. These copies can drift apart. I want one shared definition of the size, the fit check and the copy, so every part agrees on the limit.

In this header, APP_NAME_FIELD_SIZE sizes topic_pair's type_name and topic_name and app_config's bag_file. The command-line code checks length with strlen against it and copies with a local copy_field built on strncpy. The replayer and the database structs hardcode 256. The replayer has its own copy_name, which also maps a null source to an empty string, and a separate kMaxPathLength. Nothing ties these together, so they can only stay consistent by hand.

I am moving the constant into middleware/name_field.h as RNR_NAME_FIELD_SIZE, next to rnr_name_fits, rnr_name_copy and RNR_NAME_MAX_LENGTH. This header drops its own constant and includes that one. I prefer this to just renaming the app constant, because the replayer and database do not include the app header. The shared copy must keep the null handling that copy_name had and always terminate the field. The "too long" message now reports RNR_NAME_MAX_LENGTH, probably the field size minus one as before.

A test should check that a name one byte short of the field is accepted and copied intact. It should check that a name filling the field is rejected. It should also check that a null source copies as an empty string.